The point-calculation dialog's captions are fixed Italian literals: the frame title, the checkbox and option labels, the maximum-distance and year labels, and the Calcola, Copia su Appunti and Salva buttons. The string-extraction tooling does not see them, so translators cannot offer these captions in other languages and the dialog stays Italian whatever language the user picks. The dialog's user-visible captions should be marked as translatable, in the same "sonvale" context the other dialogs and menus use, so the point dialog can be localized along with the rest of the application.

The dialog keeps a constexpr kControls array of ControlText pairs. Each pair maps a control name to its caption, in the order of PointControl, and is sized to C::Status + 1. Today every caption is a bare Italian string literal. The text reaches the window, but the translation workflow has nothing to pick up. The map, ray and menu definitions are being converted the same way, so this dialog is one piece of a wider sweep.

I'm wrapping each visible caption in SV_TR("sonvale", ...) and including text/translatable.h. The alternative would be to translate at the point where the captions are applied to controls. That would either need a runtime lookup inside the table or a second parallel table of keys. Because kControls is constexpr, SV_TR must work in a constant expression. So it is probably a marker that extraction tools recognise and that still yields the source literal, with the actual lookup done later from the same context and text. I'm keeping the control names, the order and the array size exactly as they are, so the index-by-PointControl relationship still holds.

Edge cases matter. Some captions have deliberate leading or trailing spaces, such as " Scelta del tipo di punti " and " Max dist. Sorg./Ricev.da considerare (m)", and "Salva  ..." contains a double space. These must go into the marker unchanged, because the source text is the lookup key and the layout depends on the padding. Entries whose caption is empty, namely Command1, List1 and Status, stay empty, since there is nothing to translate. The long "Punti" caption with escaped quotes wraps over several lines for formatting, but the literal itself must not change. The "Rec" caption is similar in form to "Punti" and still needs a look to make sure it ends up marked as well. Several captions here match ones in the map dialog, such as the "Azzera emissione" and "Ignora Strade Fisse" checks and the Opt_* calculation methods. Since they share the "sonvale" context, identical source strings will share one translation entry.

A test should check that, with no translation loaded, each control's displayed caption is byte-for-byte what it was before, including spaces. It should also check that kControls still has one entry per PointControl value, in order. If the project has an extraction check, it should confirm that the newly marked point-dialog strings appear in the "sonvale" catalogue.